Reading a gazette issue archive currently unpacks every entry into the text folder, even though only the issue's own text is ever read. If the archive also holds a document or a readme, it gets written out for nothing. An entry that has nothing to do with the issue, such as one pointing outside the folder, also shows up as an unzip warning after an otherwise clean reading. That warning only confuses the operator. The reading should unpack only the issue text and warn only about entries it actually needed. The text folder should be left empty afterwards.

Today LeRevista unpacks the whole archive through the zip layer with UnzipOptions. It then looks in the folder with issueTextFile, which scans textFiles(folder) for the file whose base name matches the archive, letter case aside, and otherwise takes the first by name. Every entry the unpacker refuses, such as "../fora.doc", ends up in unzipWarning. That is why the existing test AnEntryRefusedBesideTheTextIsAWarning expects "fora.doc" in the warning. The cause is that the choice of text happens after extraction, so everything has to be extracted first.

I want to turn that around. I will open the archive read-only with libzip and list only the ".txt" entries. Each one is mapped through zip::entryTarget the same way the unpacker would map it, with folder names dropped and links recognised from the external attributes. From that list I pick the issue text by the same rule as before, then unpack just that entry, bounded by a size cap since a real issue runs to tens of megabytes. Refusals are kept only for ".txt" entries, because those are the only ones the reading could have wanted. If the archive cannot be opened at all, the listing gives nothing and the unpacking step reports the reason as it does now. Keeping the existing extract-everything path and filtering its warnings afterwards would still write the unrelated files, so I am not doing that.

I will rename the test to OnlyTheIssueTextIsUnpacked. The archive gets the escaping entry, a "modelo.doc", and a second text "leiame.txt" next to P2003.txt. The test checks that the reading is Done, the warning is empty, the Revista row matches, nothing lands beside the archive, and the text folder ends up empty. Separately, the broken-zip case builds its bytes with an explicit length of 24, but the literal is only 21 bytes. I will use QByteArrayLiteral so the length comes from the string itself.